Writing a picture with `--png` should treat the target as it already is. Today the tool's handling of anything but a plain new file is not pinned down. A FIFO, a character device, a symbolic link, a hard-linked file, a file owned by another user, `/dev/stdout` and `/dev/fd/3` (as from process substitution) should all receive the picture and stay what they were, keeping owner, permissions and other names. A folder, a socket or a dangling link should be refused with a clear reason. A file-size limit should fail cleanly instead of killing the tool. Font lettering should load Qt Gui only when fonts are actually drawn.

The picture tests already check that an unwritable output exits with code three, leaves the old picture untouched and leaves no temporary file behind. That last check suggests the tool probably writes through a temporary file that is renamed into place. A rename-over approach like that turns a FIFO or a device node into a regular file. It replaces a symbolic link instead of following it, drops the owner when the file belonged to someone else, and splits a hard link into two files. Writing straight into `/dev/stdout` or `/dev/fd/3` also cannot work by renaming. So the expectation I want to pin down is this. A node is written into and stays the same kind of node. A regular file gets the whole picture, keeping its mode, uid, gid and link count. Anything that cannot hold a picture is refused and left untouched.

I am not adding a special case in the test for each kind. Instead I am writing one data-driven test over a small set of target kinds, each optionally reached through a symbolic link. The test records the entry kind with `lstat` both at the name and at the node, and takes a `stat` before the run. After the run it checks that the folder lists the same entries and that both kinds are unchanged. For regular files, including the hard-linked one and the one given to another owner, it compares the contents with the picture the tool writes to standard output. It then compares mode, uid, gid and nlink. For the hard link, the second name must show the new picture too. Refusals must print exactly "mosaigram-cli: Cannot write target: " followed by the reason: "it is a folder", "it is a socket" or "it is a symbolic link to nothing".

The test needs to handle a few edge cases itself. Making a device node or chowning to 65534 needs root, so those rows skip rather than fail when they cannot be made. The device copy uses the null device's numbers, so writing to it is harmless. A socket bound with `bind` needs a path shorter than `sun_path`, so making it fails on a long temporary path. A FIFO blocks the writer until someone reads, so a `cat` reader has to start before the run, and its output is compared byte for byte with the picture.

Two more rows join the unwritable-output test. The first is `ulimit -f 1` with the signal left at its default. That would kill the process, so the tool itself has to turn the signal into an ordinary failed write that reports "File too large". The second is a 5,000-character name. The message must cut it to its first 40 characters followed by "...: ", the same way other user text is cut. Separately, `/dev/stdout` to a pipe, `/dev/stdout` to a file, and `/dev/fd/3` to a file must each succeed with nothing on standard error. They must also leave nothing in the folder but the captured file.

The test for which runs load Qt Gui now also has to cover lettering. A font file, a stored font mode and `--list-fonts` load it. Stored block letters, and `--block` over a stored font, do not. The test stores Mode and File under the "Lettering" section with `SaveSetting` and `SettingsKeys::Application`. The share tests now take those from `settingskeys.h` and `settingsstore.h` instead of `sharesettings.h`, so I still need to check that this test's includes provide them.

The build must also define `MOSAIGRAM_TEST_FONT` for this test, alongside the module path. `Target` needs `Q_DECLARE_METATYPE` so it can be used as a data column, and the POSIX headers for `mkfifo`, `mknod`, `makedev`, sockets and `link` come in with it.